Right now the program can only load new firmware into a module. There is no way to first save what the module already holds. Users want to read the selected module's Flash, starting from FlashBottom, along with its EEPROM, into a .hex file before overwriting it. That way a bad update can be undone.

The FirmwareHost struct gives FirmwareActions everything it needs from the window: the target, the hex directory, a chooseHexFile callback for opening files, logging and status. FirmwareActions exposes load, write and erase actions, but nothing that reads a module back. I'm adding backupClick next to pmSys_ClFlClick, plus a separate chooseBackupFile callback. I'm not reusing chooseHexFile because that one is an open dialog, and a backup needs a save dialog with its own title and default name. setBackupChooser mirrors setFileChooser, so tests can inject a path without a dialog.

backupClick returns early when target.level is neither 1 nor 2, and also when the chosen path is empty. It writes the file through QSaveFile, so a failed read or write never leaves a half-written file that could later pass for real firmware. The menu item has to be enabled and disabled together with the hex-loading items. A test should pin the file's first line, the end-of-file record, and the 00F0 extended-address record that marks where the EEPROM starts.